Computer riders cannot be driven properly from the race side today. The race only gets a per-rider hook on the global physics hooks, with no way to pass its own state, so the driver has to reach for globals. The code that drives a computer rider also cannot read what it needs from the bike: the steering angle and rate, the frame's rotation rates, and the right gear. Nor can it give small corrective pushes. I want the race to be able to steer its computer riders each tic from its own context, using proper sensing and gear control. I also want visibility into how many riders touched each other in the last tic.

Today physics_hooks carries a before_update function pointer taking only the rider and the tic. Its comment says it serves computer riders and the false start. Because it lives in the global hooks and has no context pointer, anything the race wants to do per rider before the update has to find its state through globals. That fits poorly with a race_state the autopilot code needs: its lines, its RNG, its timing. I move the hook onto physics_tic_params as a pointer taking a void *ctx plus the rider and tic, with ctx beside it. Both default to null, and a null pointer means no call, so callers that build params without it keep working. Whatever assigns g_hooks.before_update, and the false-start handling that relied on it, will break and needs a look. Wherever physics_tic calls the hook must now read it from the params and pass ctx.

The driver needs readings that are probably only reachable inside the physics code today. The steering-head hinge angle and rate, and the frame's body-frame angular rates with their sign conventions (pitch negative nose-down, z as roll), belong with the physics. That is better than having the autopilot poke at ODE joints itself. The same goes for pull_body, with its 0.25 ft/s dead band and full limit from 1.5 ft/s off, and for add_world_force. hold_gear falls back to first when the model lacks the gear and does nothing for a downed rider. model_has_gear answers the same question on its own. Tests should pin the pull_body dead band and saturation, the hold_gear fallback, and the sign of pitch when the nose drops.

Separately, the step now solves contact islands on a helper thread. I want physics_largest_island to report the biggest group of touching riders. It returns 1 when none touched and 0 when no riders collide, and a test should cover both edges plus a two-rider contact.